Loading the settings file currently reaches into the player singleton: reading demo settings pushes the target FPS and tempo straight into the player's clock. Settings parsing should only fill records. The player should apply them itself, so the settings code no longer depends on the player.

Today SettingsFile.cpp includes EnginePlayer.h for a single reason. The finishRecord overload for DemoSettings grabs EnginePlayer::getInstance() and sets the fps target and the timer's beats per minute whenever a demo record is parsed. That ties parsing to a live player, which is part of the same coupling I'm removing from the shader program, Input and WindowSdl. It also means loading settings has a side effect that depends on construction order. The WindowSettings overload only normalises its own dimensions, so I leave it alone.

I'll delete the DemoSettings overload and its forward declaration. Demo records will then fall through to the generic no-op template. The player gets an applyDemoSettings, called right after loadDemoSettings("script.json") in init, so the values still reach the clock at the same point. Any other code that reloads demo settings probably needs that call too, and that still needs a check. A test should load a demo record without a player and confirm the fields are filled. Another should confirm that after init the fps target and bpm match the file.